The log-parsing test helper calls its record type `LogEntry`, so a test that includes it has to write its own `Entry` alias before it can use the short name. The helper should use that short name itself, and code already written against `LogEntry` should keep compiling.

The header declares `tavotest::LogEntry`, with stamp, tag, level and message, and `parseEntries` returns a vector of it. It checks each line against a regex for the "[stamp][tag][LEVL] message" layout and fails the test on any line that does not match. Inside the `tavotest` namespace the `Log` prefix adds nothing, and one test file already aliases `Entry = tavotest::LogEntry` next to its using-declarations. I will rename the struct to `Entry` and update `parseEntries` and its local vector to match. The regex and the parsing stay as they are, and I will reword the header and function comments to say the parser reads log files for tests.

An alias in the other direction, `LogEntry = Entry`, belongs in another `tavotest` header so that existing `LogEntry` uses still compile, rather than hunting down every use now. I still need to check whether that header sees this one's definition, probably through an include. The test file then switches to `using tavotest::Entry` and drops its own alias. No new test is needed, because the existing log tests compiling and passing unchanged shows the rename worked.